Today a download prints "Saving <url> as <path>" before the body is copied. A save that fails or is cut short therefore still looks announced. A reset mid-body shows a Saving line followed by an error. A Ctrl-C during a save leaves a Saving line for a file that never exists. The Saving line should appear only once the file is whole and in place, so the output never claims a save that didn't happen.

At present the Reporter has two calls for a save. Saving(url, path) writes the line through WriteSaving as soon as DownloadUrl picks the path, and Saved() later only bumps counts.saves. The line and the counter are therefore out of step: an interrupted or failed save writes "Saving …" but counts zero saves. That contradicts the header's promise that the counters line always agrees with what was written. The cause is that announcing happens at the start of the save, not at its end. I'll fold the two calls into a single Saved(url, path) that counts and writes together, and rename the hook to WriteSaved. That keeps counting and writing in one place, which is the point of the base class. It's better than keeping Saving and merely moving the write, because a single event can't drift. A failed save reports only its failure line, and a save a stop cuts short reports nothing.

TextReporter's override needs the rename, though it keeps the "Saving %s as %s" text. DownloadUrl drops its early call and calls Saved after the file is in place. Its header comment and the class comment change to match. Tests should pin down three things. After a reset mid-body, the first line is the "Error 104 reading" line with no Saving line for that URL. An interrupted save prints only the counters line. The existing escaping test switches to Saved.